The measurement helper reports only wall time, peak RSS and exit status for the command it runs. Wall time alone can't tell whether the command was busy computing or just waiting. It should also report the command's CPU time, counting both user and system time, so benchmarks can separate real work from idle time.

Right now, after the child exits, the tool prints three fields: the steady_clock elapsed seconds, usage.ru_maxrss in KiB, and an exit status that is either WEXITSTATUS or 128 plus the signal number. The rusage it already collects for peak memory also carries ru_utime and ru_stime, so CPU time costs no extra system call or clock. I'll sum those two timevals into seconds with a small lambda (tv_sec plus tv_usec over 1e6). I'll print the result with the same %.3f precision as the wall time. The new field goes right after the wall time, and the header comment spells out the new order.

Inserting a column changes the meaning of existing positions, so anything that parses this line by field index has to change. That probably means benchmark scripts, and I'll need to find and update them. A test should run a CPU-bound command and a sleeping command. For the CPU-bound one, CPU seconds should come out close to wall seconds. For the sleeping one, CPU seconds should stay near zero. The line should now have four fields, with peak RSS and exit status in the third and fourth places.